The Tiled map reader parses `<property>` elements in three separate places: key-layer properties, key-object properties, and general map properties. Each place repeats the same logic. A property's value comes from its `value` attribute, or from the element's text when the attribute is absent, which is how multi-line strings are stored. Because the logic is duplicated, the three places can drift apart, and a fix made in one may not reach the others. I want one shared way of reading properties so that all three behave identically. Behaviour should stay the same.

Today ReadKeyLayer, ReadKeyObject and ReadProperties each walk the children of a `<properties>` element, skip anything that isn't `<property>`, read the `name` and `value` attributes, record whether `value` was present, and collect the child text. They then choose the attribute when it exists and the text otherwise. What differs is only what happens afterwards. ReadKeyLayer trims the value and hands it to key_.SetField. ReadKeyObject turns the key number into an int and keeps the text string. ReadProperties stores the value in props_. The three copies already show small drift. ReadKeyObject converts `value.toInt()` from the attribute alone, not from the chosen value, and the copies use different local names for the body text. That is exactly the kind of difference consolidation should make explicit.

I plan a static helper that owns the walk and the attribute-or-text choice and calls a callback with the name and the resolved value. I'll pass a `std::function` taking two `const QString&`, which means adding `<functional>`. A template parameter would avoid the std::function overhead, but this isn't a hot path, and a concrete signature keeps the helper simple to read. Names stay as QString in the callback, so ReadKeyObject can keep its QLatin1String comparisons, and the other two call sites can convert to std::string themselves.

One edge case changes slightly. In ReadKeyObject the key number will now come from the resolved value. A number written as element text instead of as an attribute would previously have been read from the empty attribute, giving 0. Now it will be parsed from the text. I consider that the intended meaning, not a regression. Trimming stays where it was: only ReadKeyLayer trims, and I won't move it into the helper, because that would change what props_ and the key text hold. Non-property children are still skipped, and the "number from the label's name" fallback is untouched.

Tests should cover three things. First, an attribute value and a multi-line text value each reach props_, the key layer fields, and the key object's text. Second, a key layer value with surrounding whitespace is trimmed while a general property keeps its whitespace. Third, stray non-`<property>` children are ignored without breaking the parse.